Stretched draws from a tiled bitmap read the source's whole covered window into one temporary block before sampling. When a large source is drawn strongly reduced, that block grows with the source rather than with the output, so memory use can become very large. The temporary blocks used for plain copies and for destination rows are also zero-filled before the tiles overwrite every byte. Stretched and copied draws should keep memory bounded and proportional to the output, skip needless clearing, and still give exactly the same pixels, including zeros where the source lies outside the map.

Right now StretchRows builds its column and row tables, takes the minimum and maximum of each, and reads one window from the tile manager covering that whole span, with a stride of the column span times bpp. Every sampled source row is then taken from that window by offset. The window's height is the full row span of the table. For a strong reduction of a tall source, that span is nearly the whole source height even though only a handful of rows are sampled, so the buffer holds rows that are never used.

I want to read the source in horizontal bands. Each band starts at a sampled row and runs to the end of that row's tile row, which is sr OR'd with TesselTileSize − 1, clamped to the last sampled row. The scratch then only needs TesselTileSize rows of the column span. As the comment I'm adding says, that is at most 64 rows whatever the source size. Because a band never crosses a tile-row boundary, each tile is locked at most once per band. Rows past the last sampled one are never read. The loop rereads only when a new sampled row falls outside the current band. I start with bandTop = 1 and bandBottom = 0 so the first row always triggers a read. A negative row gets a one-row band, because OR-ing a negative number with the tile mask would give a bogus end.

I'm keeping the column span whole rather than gathering individual pixels. The other mapping path gathers pixel by pixel for strong reductions, but a stretch's columns are the same for every row, so reading a contiguous row span and indexing it through the column table stays simple. I am not bounding the width: a very wide reduction still reads the full column span, just for fewer rows at a time.

The zeroing cost applies in three places. The destination-row scratch in WithDestinationRows is a std::vector, so it is zero-filled before ReadTileData overwrites it. The same goes for CopyRows' source block and the old stretch window. I'll replace these with a small uninitialised-or-zeroed block. Zeroing is only needed when the requested rectangle extends outside the map being read, where the tile read probably leaves bytes untouched that would otherwise be composed as stale memory. An Inside check on x1, y1 ≥ 0 and x2 < Width, y2 < Height decides this. The destination rows come from the clip, so I'm treating them as inside. Whether ReadTileData fills every in-bounds byte still needs a quick look in the tile manager, since the whole scheme relies on it.

For the stretch, the zero decision is made once, from the full table span. The band's data beyond the rows just read is stale, but only rows between bandTop and bandBottom are ever addressed. The build reads the band at (sr − bandTop) times rowBytes, which stays within the TesselTileSize rows allocated. I still subtract wx from the column table so offsets are band-relative.

A test should compare every destination pixel of a tiled stretched transfer against the sampling rule, not just one pixel. The source should be tall enough that the sampled rows cross several tile rows, and pixels outside the destination rectangle should stay zero. It should also run in both parallel modes and check that they agree. A band that starts mid-tile-row and one clamped at the last sampled row are both covered by a reduction such as 300×200 into 96×60.